When `-force` is given and the output encoding has no substitution mark, a character with no form in that encoding makes the converter throw its own library error. The run then fails as though the library broke. It should report a plain error saying the text holds a character the output encoding cannot write and that the encoding has no mark to put in its place, for both files and standard input.

Today `Encoding::Encode` and `EncodePiece` call `conv_->WCtoMBExact` directly. When a character cannot be converted, that call normally returns false, sets *firstBad and leaves a substitution mark in the output. When the encoding has no mark, though, the iconv or ICU backend throws `libiconvExp` or `libicuExp` with a no-mark code, `kIConvErrNoMark` or `kIcuErrNoMark`. That exception goes up the stack as a library failure, although the cause is the text. Without `-force`, the caller probably never reaches this case, because it refuses on the false return. Under `-force` the substitution is accepted, so the throw is what surfaces.

I'll put both call sites behind one private helper, `EncodeExact`. It catches both exception types, turns only the no-mark codes into a new `Encoding::NoMark`, and rethrows everything else unchanged, so real library errors keep their meaning. The header comment on `Encode` gets one more sentence about the new throw. The 16-bit path through `EncodeUnits16` does not go through the converter, so it stays as it is. The runner still needs handlers for `NoMark`: one for standard input and one per file, each worded as a reason for the user rather than as a library failure. Tests should pin down that `-force` into a mark-less encoding gives this message for a file and for stdin, and that other converter errors still propagate as before.